The four tube cap masks (Mask8 to Mask11, for the NW, NE, SW and SE caps) hide the wrong side of the piece, or none of it. A piece in a tube should show through the side of the cap that faces the board and be hidden on the outer side. Fix the cap masks so pieces look right at tube ends, and add a test so this stays fixed.

The tests load the sprite pictures by name and compare pixels against kBlack. Black in a mask means the piece is covered there. The cap masks are Mask8 through Mask11 in the order NW, NE, SW, SE. For each one, the direction along its tube is the diagonal away from that corner: (1,1) for NW, (-1,1) for NE, (1,-1) for SW and (-1,-1) for SE. As I understand it, the current artwork does not leave the tube-facing half clear while covering the outer half, so pieces clip badly at the tube mouths. I will redraw the masks in the picture resource. The code that draws with them probably stays as it is, but I still need to check how it picks the mask index.

The test should pin down the geometry, not exact pixel values. Over the 24×24 cell, I project each pixel's offset from (12,12) onto the tube direction. Pixels more than 4 units toward the tube count as the tube side, and more than 4 units away count as the outer side. The diagonal band in between is left out, because the edge can be soft there. On the tube side, black pixels must be under a tenth of the pixels. On the outer side, they must be over half. These loose limits allow anti-aliasing and the exact shape of the curve. Streaming the mask number into each failure message shows which cap is wrong.